When a lab is active, ping and name lookups can only go to the lab's own network. I want a lab's config to be able to send them to the host's real network instead, defaulting to the lab. A misspelled setting should be rejected with a clear error rather than silently ignored.

ReadLabConfig reads the top-level fields of the lab config: the format must be 1, then name, timeScale, localComputer and identity. Nothing there says who answers ping and name lookups. CreatePlatform now installs the host's PosixIcmp and PosixResolver and swaps in the lab's CreateIcmp and CreateResolver only when the config's pingBackend is Lab. So the reader has to fill that field from the config. I'll read an optional "pingBackend" string right after timeScale, with "lab" as the default. "host" maps to PingBackend::Host, and any other value fails on that key through top.At("pingBackend").Fail with a message quoting the bad value.

I use a string rather than a boolean so the config reads plainly and can take more backends later. The field on LabConfig already defaults to Lab, so leaving the key out needs no assignment. Tests should check three things: a missing key gives Lab, "host" gives Host, and something like "Host" or "net" fails with an error naming the key. The match is case-sensitive, so "Host" fails.